The resolver source file does not follow the formatting the rest of the project uses. Its function bodies open their brace on a separate line. A one-line function body sits on the same line as its signature. A value-initialised struct has a space before its braces. Neighbouring code, such as the fake resolver used in tests, is being brought to one consistent layout. This file should match that layout with no change in behaviour, so that the formatter produces no noise and future edits show only real changes.

Right now `ResolvedAddress::port`, `ResolvedAddress::numericHost`, `Resolver::current`, `Resolver::install` and `SystemResolver::resolve` each put their opening brace on its own line after the signature. `Resolver::errorText` is written entirely on one line. The local `addrinfo request {}` has a space before the empty initialiser. The test-support resolver is getting the same treatment: long signatures and a long `count_if` call are wrapped, and a one-line destructor is expanded. So the aim is one consistent style across the resolver code, probably the one the project's formatter enforces.

I'm only moving braces and whitespace. Opening braces attach to the signature, including the wrapped `SystemResolver::resolve` signature, whose brace goes at the end of its second line. `errorText` becomes a normal three-line body. `request{}` loses its space. I leave the long `if` conditions and `inet_ntop` calls on their single lines as they are. Reflowing them isn't needed for consistency and would make this touch more than layout. No identifiers, logic, locking around `g_mutex` or return values change. The `gai_strerror` call, the family and length checks, and the hints copied into `request` are untouched.

Because nothing semantic moves, no new test is needed. The existing resolver and socket tests should pass unchanged, and that is the real check. If the project runs a format check in CI, that check should now pass cleanly for this file.